Several test files each carry their own helper for saving and restoring the global lottery state: HighestNumber, and sometimes LastDrawnNumbers. The copies differ in what they put back. Tests should share one helper that restores both globals, so no test leaks state into another.

Today the advanced-filter test helper header defines HighestNumberScope, which saves and restores only HighestNumber. The digit-calculator test has its own copy of that class. The simple-kind helper header has LotteryStateScope, which saves both HighestNumber and LastDrawnNumbers. The calculator fixture saves and restores HighestNumber by hand in SetUp and TearDown, and the simple-predicate fixture does the same for both HighestNumber and LastDrawnNumbers. Any test using the narrower copies can still leave LastDrawnNumbers changed behind it. I want one shared scope in a support header and every test including it.

I am moving LotteryStateScope there and not keeping HighestNumberScope, because only the fuller class covers both globals. Callers now pass just a highest number, as in lottery{55}, or no argument at all, as the fixtures' members do. So the shared class needs a constructor that takes only the highest number and a default one that only saves. It must stay non-copyable and restore in its destructor. The simple-kind header still needs the case that takes two arguments, and I should check its callers. A test should set both globals inside a scope and confirm that both come back afterwards.